Loading a very large data packet into a client dataset (for example an order list of a million rows) freezes the user interface. The rows are validated and built on the UI thread, so nothing repaints and the wait animation stops. Large loads should let the interface keep repainting. A refused packet should still leave the dataset unchanged.

Today TClientDataSet::SetData validates the packet with PacketReader::Validate, builds the RecordStore row by row, and only then calls LoadRows, all in one synchronous pass. A refused packet throws before LoadRows, so the previous content survives. For a huge packet the building step dominates, and it runs wherever SetData is called, which is the UI thread. The host already has RunWhileWaiting for server calls: it runs work on a worker thread, pumps an event loop without user input, and rethrows the work's failure. The data layer should not depend on Qt or the host, so I'll install a hook. That is a std::function runner, settable from outside, defaulting to empty, in which case the work runs in place.

I'll split the checking and building into a const BuildRows that only reads the packet. Only that part goes through the runner, and only when row_count() reaches kLongLoadRows and a runner is installed. LoadRows stays on the calling thread afterwards, so the dataset is touched only from there. Until then it shows its old content. Exceptions from BuildRows propagate through the runner, since RunWhileWaiting rethrows them, so refusal keeps the dataset as it was. The host registers the runner from a static initializer next to RunWhileWaiting. That loop should now always exec once so that queued repaints get handled. Tests should pin down that packets at and above the threshold go through an installed runner and those below do not. They should also check that a failing large packet leaves the rows unchanged and that with no runner the behaviour is identical.